The game is getting an in-game room editor that is toggled with the E key, but the controls help picture doesn't mention it. Players who open the help with F1 can't find out that editing exists or how to leave it. The help's left column should gain an entry for E that says it enters and leaves the room editor, and the new row has to fit cleanly. The generated image set also needs a plain white pixel texture, alongside the black one, for the editor's drawing.

controlsPicture draws two columns of key/description pairs. The left column has three rows (Space, its continuation line, and Arrows), starting at y = 104, drawn at pixel size 28 and spaced 44 apart. The right column starts at y = 96 and has four rows. Adding an E row makes the left column four rows long. With the current metrics its last baseline would be 104 + 3×44 = 236, lower than before. I don't want to risk crowding the bottom of the picture, and I can't check the raster's height from these lines.

Rather than drop a line or move E into the right column, I'll tighten the left column. The right column already has four rows for Left Ctrl, F1, F4 and Escape, and gameplay keys belong on the left next to Space and Arrows. The left column will start at 96 to match the right, use size 26, and step 40. The last baseline is then 96 + 3×40 = 216, higher than the old 192 + 44. Starting both columns at 96 also lines up their tops. I need to check that the description text still fits at the x = 160 offset and that the longest line, "left/right turn, up/down pitch", doesn't run into the right column at the new size.

For the editor I'll write whitepixel.bmp next to blackpixel.bmp in makePictures. It is a 4×4 Raster of rgb(1,1,1) written through the same Writer::bmp path. The editor code that loads it still needs a look so the file names match. A test should confirm that makePictures produces whitepixel.bmp and that the help image renders with all four left-column rows inside the raster bounds.